Moving the panel window has no owned piece of its own that the rest of the app can reach, so code outside the window cannot follow or drive a move. The window should own its move handling and let callers, tests included, get at it, so move behaviour can be checked and reused.

Today the window offers startDragging() for a user move driven by the pointer button that is down, and it keeps its helpers as owned members. WindowPlacement, for example, is forward-declared and held in a std::unique_ptr. I'll follow that pattern for the move handling: forward-declare the new class next to SettingsWindowController, StatusMenu and WindowPlacement, hold it in a std::unique_ptr member beside _placement, and add a const accessor that hands back a non-owning raw pointer through get(). That keeps ownership and lifetime with the window, and callers must not hold it beyond the window's life. A shared pointer or a public member would blur who owns it.

Because the type is only forward-declared in the header, the window's destructor has to be defined where the class is complete. That is probably already true, given the other unique_ptr members, but it needs a look. The .cpp still has to construct the mover. The accessor returns null until it does, so callers may need to check. startDragging probably should go through the mover, which also needs checking. A test should pin down that the accessor is non-null after construction, that a drag started through startDragging reaches the same object, and that the object goes away with the window.